The test session repeats the same small pieces of bookkeeping in several places. Stopping the reply timeout timer and clearing its running flag is written out in FinishUrl, FailUrl, OnTimeout and StopTimers. Advancing the URL progress bar by one, capped at its maximum, and passing the progress on is written out in both FinishUrl and FailUrl. Each copy has to be kept in step by hand. I want this consolidated so each piece is written once, with no change in behaviour.

In CTestSession, three places stop the timeout the same way: if m_bTimeoutRunning is set, they call m_timeoutTimer.stop() and clear the flag. FinishUrl, FailUrl and StopTimers do this. OnTimeout stops the timer and clears the flag without checking first. Separately, FinishUrl and FailUrl both advance m_progress.urlBarPos with std::min against urlBarMax and then call TransferProgress. All of these are copies, so a fix to one can easily miss the others.

I plan to add two private members, StopTimeout and StepUrlBar, declare them in the class next to StopTimers, and call them from those sites. OnTimeout will go through the guarded StopTimeout. That is a small change, since the stop now runs only when the flag is set. Inside the timeout handler the flag is probably always set, but I should confirm that nothing clears m_bTimeoutRunning while leaving the timer running. StopTimers keeps its own block for the step timer; I am only moving the timeout half out. The order of steps in FailUrl stays as it is: progress step, close connection, stop timeout, then clear m_bAwaitingReply. Folding StopTimeout into StopTimers would look tidy, but StopTimers also stops the step timer and ends the test-running state, which FinishUrl and FailUrl must not do.

Tests should pin behaviour down rather than structure. The bar must rise by exactly one per finished or failed URL and never pass urlBarMax. A timeout must still report 10005 through FailUrl. After FinishUrl, FailUrl or StopTimers, the timeout must not fire again.